The register simulator offers no means for a test or host to learn which fiscal operations were carried out: item sales, stornos, discounts and surcharges, receipt closes and annulments, cash in and out, X and Z reports, and resets. Tests can only check printed output or counters. I want a way to subscribe to these operations as they run. Each event should say which command produced it, the document it belongs to, the receipt type, the amount, any text and the tax group.

Today RegisterCommands::Execute parses the request, resets longReport_, calls the command's run member and then starts the printer. Nothing records which command code is in progress, so any helper that a command handler calls cannot tell which code led to the operation. I plan to store the code in a runningCode_ member just before the handler runs. A single private Record helper then builds the event from the current state. It takes the document number as state_.documentNumber + 1, because the document being built has not been counted yet. It sets the receipt type only when the mode is kModeReceipt, and leaves it 0 otherwise. Record returns early when no observer is set, so the cost stays small. I prefer this to having every handler fill in the fields, which would copy the same logic many times.

Reset is an odd case. It does not come from a command frame, so it sets runningCode_ to 0 before recording, and it also counts resets. The handlers then call Record with their own kind and amount: cash in and out, X and Z reports, items, adjustments, close and annul. Tests should check that each event carries the right code, the document number, the receipt type both inside and outside a receipt, and a code of 0 for a reset.